Choosing exit from the tray icon's menu should ask the same "确认要退出系统吗?" question as closing the main window, and answering no should keep the program running. Nothing checks this today, so the tray route could quietly skip the question.

The main-window test already checks the close query for each edition. Closing the window shows a Confirm dialog with the text "确认要退出系统吗?" and the caption "请确认". The tray's exit entry is a QAction named "piClose", and no test covers it. I want that path pinned down too. In the same edition loop, I'll answer the next confirm with no, trigger the action through findChild, and expect the window to still be visible and the question to appear again. The tray handler probably goes through the window's close handling. If it calls quit directly instead, it needs to route through the same query, and I still need to check that.

The dialog log already holds the earlier entry, so I compare against Log().back() rather than a fixed index. The scripted answer has to be reset to yes afterwards so the closing window->close() still shuts the window. The test file also needs the QAction include.